Every event-channel and client-events test repeats the same two lines of setup: it makes its own unique pipe names and builds a fake agent service on them. The repetition hides what each test actually does and makes it easy for a new test to get the setup slightly wrong. I want the shared setup declared once for both test groups. Each test should still get pipe names of its own and should still decide when the service opens, because the connection-timing test depends on the service starting only after the channel is already waiting.

Right now each test in AgentEventChannelTest and AgentClientEventsTest is a plain TEST. It starts with `const tools::FakeAgentPipes pipes = UniquePipes();` and then builds `tools::FakeAgentService fake(tools::FakeAgentState{}, pipes);`. Almost every test follows that with `ASSERT_TRUE(fake.Open())`. The one exception is ConnectsWithin500MsOfTheServiceStarting. It starts the channel, sleeps 120 ms, checks that the channel is not connected, and only then builds and opens the fake. In that test the construction sits in the middle of the body only because the fake has to appear late. Everywhere else the two setup lines are identical boilerplate.

I'll move the pipes and the fake into a base fixture as members, in that order, so `pipes` is initialised before `fake` uses it. Then I'll derive AgentEventChannelTest and AgentClientEventsTest from it as empty subclasses. That keeps the existing suite names in test output and filters, and each test body just switches from TEST to TEST_F. I considered one fixture with a SetUp that also calls Open. I'm not doing that, because the timing test needs the service closed while the channel is already polling. Leaving Open in each test keeps that control where it is. I'll also add a short comment on the fixture saying each test opens the fake when its case needs the service.

The main thing to check is the timing test. In that test the fake will now be constructed when the fixture is built, before the channel exists, rather than after the 120 ms sleep. I expect that is harmless: the test already treats Open as the moment the service starts, and measures `opened` right after it. That only holds if FakeAgentService's constructor does not create or listen on the pipes, which seems likely since Open returns the success flag. I still need to read the constructor to confirm. If construction did bind the events pipe, the early `EXPECT_FALSE(channel.IsConnected())` would start failing.

Destruction order also changes. Fixture members outlive everything declared in the test body, so the fake will now be destroyed after the channel or client in every test. In the timing test the fake used to be declared after the channel, so it went first. In the other tests it already outlived the channel, so nothing changes there. For the timing test, the channel now stops, or disconnects, before the fake tears down its pipes. That is the gentler order and matches the rest of the suite. I'll still check that the tail of that test does not depend on the fake's destructor to disconnect the channel before its final `EXPECT_FALSE(channel.IsConnected())`. If it did, that dependency would have to become an explicit close in the body.

Uniqueness still holds: gtest builds a fresh fixture instance per test, so UniquePipes() runs once per test just as before. Helpers such as SeamsFor(pipes) and `pipes.events` resolve to the fixture member, so their uses in the bodies stay as they are. Other suites in this file that need a fake could derive from the same base later. I'll leave them alone for now unless they have the same two-line preamble.

No new test is needed. The existing cases are the check, and they should behave as before. That means connecting within the 500 ms window after Open, Stop returning promptly during a blocked read, a second Start being ignored, and a throwing subscriber losing only its own event. On the client side it means shared subscriptions stopping the channel when both leave, the service stopping reaching every subscriber, and unsubscribing from inside the callback not joining. I want the timing test in particular to still see the channel disconnected before Open.